The env tests are longer than they need to be, and the same bloat runs through the other driver, file, thread and exception tests. The failure test for env_t writes out the same fault-injection scenario twice, for errno 22 and for errno 128, with its own copy of the assertions each time. The ioctl recording hook also takes more lines than its job needs. I want shorter, table-shaped tests that still prove two things: a failure message names the /dev/zelk node with the right text, and the env_t object keeps working after a failure.

Today recording_ioctl stores each call's request and argument. When the size field of the request matches sizeof(env_request_t), it also copies that many bytes of the record into a string. I want to fold this into one constructor call that reads from the argument pointer directly. The copy length becomes a fixed 300 when the size matches, and 0 otherwise. Before I settle on 300, I still have to check it against sizeof(env_request_t) so the hook never reads beyond the record the caller passed in.

The failure test sets up two faults one after the other. Each writes a faults.txt line, triggers a failure, and checks the exception type, number and text. The first goes through env.set and the second through env.get. Both blocks have the same shape, so I'd rather iterate over pairs of errno string and expected message. Each round writes the fault line and compares failure_of(...).what for env.get("serverip"). After the loop the test still reads serverip back as "192.168.1.1", which proves the object survives. This costs some coverage. The set path is no longer driven through a fault here, and the typeid and number checks for posix_exception_t versus driver_exception_t go away. The driver tests probably cover the split at 127, but that needs confirming.

The fault line also changes. It drops " hits=0" and the trailing newline, so I need to check that the faults.txt parser accepts a line without either. Whatever happens, the test must pin both message texts exactly: the EINVAL one for code 22 and "flash device busy" for code 128. Both must carry the flash_env0 node path.